Parameter edits sent to the gimbal take effect at once but are lost on power-off unless written to flash. Today nothing on screen says that changes are still unsaved. The status bar should show this plainly so users remember to write to flash before leaving.

Today the statusWidget header declares two labels: statusLabel for the last link or command status on the left, and stateLabel for the gimbal's state on the right. It has accessors for both texts. Nothing in the bar says whether edits are still waiting for the flash. The history recorder is going to track unsaved changes and emit a bool when that changes. The status bar needs a slot to receive it, setUnsavedChanges(bool), and a third label, flashLabel, placed to the right of the stretch and before the state label. I prefer a separate label to folding the text into statusLabel, because that text is replaced by every link message and the flash warning has to stay until a write clears it. In the .cpp file the label gets an orange palette so it stands out. It holds "Changes not saved to flash" while changes are pending and is empty otherwise.

I add flashText() alongside the other two accessors so a test can read the label. The main-widget test should check that after a parameter edit is accepted, flashText() equals that exact string and the write-flash button is highlighted. The header comment also has to describe the new right-hand part.